The bounds scan and the crop step each open frames on their own with a plain PNG load. They can disagree about frames that are broken, lying about their content, or in unusual PNG layouts. Whatever a folder holds, every run should end with one of the tool's own messages and its matching exit code. Nothing should go to standard error, and no file should be written outside the output folder.

In determineBounds, each frame is loaded with FreeImage_Load(FIF_PNG, path, PNG_DEFAULT) and handed to scanLoadedFrame. If the scan fails, the only message is "alpha is not 8 BPP" with the frame's name. writeCroppedFrames does its own separate load and writes "could not be loaded as PNG" when that fails. Since the two paths open files independently, a folder holding truncated, mislabelled or oddly typed PNGs gets handled differently by each. I want a single loader shared by both. The scan side becomes loadFrameForScan(path, name), and the output side becomes loadFrameForOutput(path, failure), which fills in its own failure text. The shared frame_loader.h header is included in both places.

A loader that refuses a frame outright will probably throw FrameRefused. runDriver currently catches only const char*, so it also needs a catch for FrameRefused that returns 1. The fill colour used for cropping also has to cover RGBAF pixels and the widest pixel types. Tests should run the binary end to end on odd frames: palette with tRNS, grey, interlaced, and frames that fail to load. They should check the exact output, the exit code, that standard error stays empty, and peak memory.